Several source files in the networking and installer code no longer match the project's formatting style. Many statements run past the column limit: logging calls, the SO_LINGER and SO_REUSEADDR success-or-error messages, a constructor initializer and long function signatures. Some one-line if/else statements also break the brace-free layout the formatter expects. Because of this, running the formatter produces a large diff, and reviews of real changes get buried in whitespace noise. The files should format cleanly with no change in behavior. Every log message, level and argument must stay exactly as it is.

In RequestControl, several statements are written on one line even though they exceed the configured column limit. LogConnect picks between "setsocket opt SO_LINGER Success" and "... Error" with a ternary inside a single WriteLog call, and does the same for SO_REUSEADDR. The certificate warning sits on the same line as its if. SSL_Request_Text writes its "[COMMON]" check as a one-line if with a one-line else. Init_No_SSL's socket-failure warning and the signature of SendRequest_No_SSL_SendOnly are both too long. The formatter would rewrite all of these, so any unrelated edit to the file drags them along.

I want the lines to look exactly as the formatter would lay them out, not hand-wrapped some other way. Otherwise the next formatter run just rewrites them again. That means breaking ternaries before the colon and aligning it under the question mark. Long argument lists go on the next line, aligned with the open paren. Function parameters are aligned the same way, and if and else bodies go on their own lines. String literals are moved whole to the next line rather than split. Splitting a message like the Korean "File내용이 없습니다." into concatenated pieces would make the log text harder to grep, and multibyte text makes column counts easy to misjudge. Doing this in a separate change with no logic keeps the history readable.

The same pass has to cover the other files touched by the formatter. CTLSClient's LogConnect, StartReadThread and the switch in StReadThreadProc need the same wrapping, with each case body on its own line. CPackageInstaller's download logging and the version comparison in CheckDownFile need it too. The RequestProfile struct needs its trailing comments realigned, and the RequestControl constructor's initializer needs wrapping. In the installer app, one WriteLog that was broken across three lines now fits on two and should be rejoined that way. That shows this is about matching the tool's output, not just shortening lines.

Nothing here should change behavior. Format strings, argument order, log levels and control flow all stay identical. The SO_LINGER and SO_REUSEADDR lines are still written only when profile_.reuse_address is set, and the text is still assigned only when "[COMMON]" is found. The check is that the code builds unchanged and that running the formatter afterwards reports no further edits on these files. A diff of the tokens, ignoring whitespace, should be empty. If there are log-output tests, they should still see byte-identical messages, including the Korean text and the "%s %d" errno line.